The C++ sources are formatted inconsistently with the style the project now wants. Own headers come after system headers, trailing comments are two spaces from the code, access specifiers are indented, and short loop bodies sit on the same line as the loop. I want the stream pump file, its header and the rest of the tree brought to one formatter style so formatting stops showing up in reviews. Behaviour must not change.

Today the stream pump source puts the mutex and utility system includes first, then a blank line, then the project headers for the logging sink, typed call and chat writer. Trailing comments, such as the one on kMaxTextKept, the note after meter_.open_failed, and the namespace closers, use two spaces before the slashes. In TextBuffers::give, the loop that moves spent_ into returned_ sits on one line. The header and the other files show the same habits, plus access specifiers indented by one space. I am adopting one formatter configuration across the tree. It puts project includes before system ones, uses a single space before trailing comments, never keeps a loop body on the loop's line, and puts access specifiers at column zero. Editing only this file by hand would leave the same mismatch everywhere else.

Every edit here is whitespace or line breaks, plus include order. The only real risk is the include reordering. Now the project headers come before the mutex and utility includes, so if one of them quietly relied on an earlier system include, the build would break. The project headers probably include what they use, but a full build is needed to confirm it. Since behaviour is unchanged, no new test is needed. The existing stream pump and HTTP client tests should pass unchanged, and running the formatter in check mode should report no differences.